Stopping a long .xls read is unreliable. The BIFF reader checks for a stop only once every few thousand records, so a workbook made of a moderate number of very long records can run to the end after a stop is requested. The shared-string table and the final grid building never check at all. Document extraction can only charge the whole file up front, so its work budget does not follow what is actually read. A stop should take effect within a record and return the stopped error with no sheets. An exhausted budget should keep the cells read so far. Timetable import should behave the same way.

Today `for_each_record` takes a `const std::atomic<bool>*` and polls it only when the record counter satisfies `(n & 0xFFF) == 0`, which means once every 4096 records. How long that takes depends entirely on record length. A stream of a few thousand records of around 8000 bytes each is polled at the first record and then never again, so a stop raised mid-walk is ignored until the walk ends. `read_sst` has no stop check at all. Neither does the loop that turns each pending sheet into a grid with `make_grid`. On the extraction side, `from_xls` charges `bytes.size()` to its budget before calling in and passes only `budget.cancel`, so the budget can never end the read partway through.

The project already has a `Work` object: extraction uses it, and it offers `charge` and `stopped`. I'll thread a `Work&` through the reader instead of the bare flag. The record walk charges each record `4 + len` before handing it to `fn`, and returns as soon as `charge` refuses. The check then scales with bytes rather than record count, and the arbitrary 0xFFF stride goes away. `for_each_record` no longer needs a return value, because the caller can ask `work.stopped()` directly. `read_sst` charges each string's `sst_cost` next to its existing `kMaxSstBytes` budget and stops collecting strings when either limit is reached. The grid loop checks `work.stopped()` before each sheet and then charges that sheet's cell count.

Two outcomes have to be kept apart. A raised stop ends the read: `parse_biff` clears `sheets`, sets `kStopped` and returns false. A budget that is merely spent without a stop keeps whatever cells were gathered and goes on to build the grids. So I can't treat a false `charge` as a stop. I check `stopped()` once after the record walks and grid building finish, not after each walk. A partial read that found no cells still falls through to the existing "no cells parsed" error.

Each public entry point (`parse_biff`, `read_workbook_bytes`, `read_workbook`, `read_first_sheet`) keeps its cancel-pointer signature as a thin wrapper. The wrapper builds a `Work` from `cancel` and forwards to a new overload that takes `Work&`, so current callers don't change. `read_compound` takes the `Work&`, and so does `parse_xlsx`, whose matching overload needs checking in its own file. The header gets the new declarations, plus a comment on charging and on the difference between spent and stopped. `from_xls` drops its up-front charge and passes `budget` itself.

Timetable reading changes with the reader. `read_timetable` gets a `Work&` overload that forwards to `read_first_sheet` and passes `&work` into `parse_sheet`. If the work was stopped it reports the read error prefix followed by `kStopped`. `import_timetable` builds one `Work` and its `stopped` lambda asks `work.stopped()`, so the check before reading and the check after reading see the same state.

Tests should use a stop raised from another thread, not one that is already set. The BIFF test builds about 2000 rows, each a NUMBER cell followed by an 8000-byte record of an unknown type. That stays below the old stride, which is exactly the case the old polling misses. An unstopped parse should yield 2000 rows, and a stopped one should return false with `kStopped` and an empty `sheets`. The timetable test builds a large inline-string .xlsx. It should confirm that a stop during `read_timetable` gives the prefixed stop error, and that a stop during `parse_sheet` leaves fewer entries than a complete parse.